Once the last document's arena goes away, the arena space hands every chunk back to its heap. A program that reads document after document then gets fresh chunks each time, and the kernel faults in and clears every page of every tree again. That is wasted work on a common workload. Released chunks should be kept, up to a fixed bound, and reused by the next document. They must still go back to the heap they came from when the kit stops, when the system heap slot is switched, or when a caller asks for it, so that leak checks still come out clean.

Today `Space::_releaseWhenIdle` returns early while any span or large block is live. Once both counts reach zero it walks `m_chunks`, calls `_freeChunk` on each chunk, and resets `m_current` and the free-span lists. `_newChunk` always asks `_allocChunk(kChunkBytes, true)` for a new chunk, zeroes its page map with memset, and poisons everything past the head pages. Each new document therefore starts from chunks the kernel has never touched, and every page it writes is faulted in and cleared fresh. That is the cost to remove.

I will keep released chunks on an idle list and let `_newChunk` take from it before allocating. The list is capped at `kIdleChunks`, 128 chunks, which the comment puts at 256 MiB, so a process cannot pile up memory without limit after one huge document. Chunks beyond the cap are freed as they are today. Other options are to keep everything until the kit exits, which has no bound, or to keep exactly what the last document used, which also has no bound. A fixed ceiling is the simplest rule that both serves repeated reads and stays predictable.

The important edge is the heap. Each chunk records `chunk->heap` and must be freed to that heap, but the system heap slot can change between documents. On release I park only chunks whose heap is the current `CvkHeapGetSystem()`. A new `_takeIdle` pops idle chunks and hands one out only if its heap still matches; any stale ones it meets are freed to their own heap on the way. That way a later arena never carves from a chunk owned by a heap that is no longer the system heap.

A reused chunk does not need its page map cleared, because `ReturnSpans` has already cleared it. So the memset moves into the fresh-allocation branch. Resetting `pagesUsed`, poisoning and linking into `m_chunks` still happen for both kinds of chunk.

Explicit release goes through a static `CvkArena::Trim`, which forwards to `Space::Trim`. That takes `m_lock`, frees every idle chunk and zeroes `m_idleCount`. It needs three callers. `CvkHeapSetSystem` calls it before it swaps the slot, and only when the heap actually changes, so the idle chunks go back while their heap is still the one installed. `CvkExitCorvantaSystem` calls it first, before its started check, so that memory goes back before the heaps do. The test fixtures that count live blocks in `TearDown` also need to call it, or kept chunks would be reported as leaks. The existing arena test that expects zero live blocks right after `Release` has to move that check after a `Trim`. The header comment describing release also changes.

The new test should fill an arena with about 3 MiB of 1 KiB blocks, enough for two chunks, then release it and record the live heap blocks, expecting at least two. A second arena filled the same way must leave that count unchanged, which proves the chunks were reused. Switching the system heap to another test heap must drop the first heap's count to zero. A third arena then has to draw fresh chunks from the new heap without touching the old one, and switching back must leave the other heap at zero. Together these pin down reuse and trimming on a heap switch, and show that a chunk is only ever freed to the heap it came from.